When another participant is already connected to the demo service, signInAndJoin can report that participant's connection as the program's own. It can also join before the program's own connection is open, and that join fails after the conference window has opened. The helper should wait for the program's own connection and return that one.

Today signInAndJoin calls Login and then takes whatever demo.service->waitForConnection returns within ten seconds. In tests where another participant is already connected, that is probably the other participant's connection, and the test comment in programJoins admits as much ("maybe the other participant's"). There is also a timing problem. The join goes ahead as soon as any connection exists. A join tried before the program's own connection is open fails with -2 after the conference window has opened, and retrying it would open a second window. So retrying is not an option. The fix has to be waiting for the right connection.

Before Login I take a snapshot of demo.service->connections() and keep its maximum id, or 0 if there are none. I then use tavro_test::waitUntil to poll openedClient(last) until a connection newer than that id is open. This assumes ids only grow, which I should confirm. The programJoins comment should now say the connection is the program's own. A test should have another participant connected first and check that the returned id is newer and that only one conference window opens.